The test sources are formatted by hand and drift from the project's formatter style. Some lines run past the column limit, table columns sit out of alignment, and trailing comments use uneven spacing. I want the test files brought in line with what the formatter produces, so that later diffs show real changes and not whitespace churn. No test behaviour should change.

In this file the NumericFieldLimits case table has hand-padded columns. The padding no longer lines up once entries like {999999999.9999, 14, 4, true} sit in the same column as shorter ones. The EXPECT_EQ that streams the value, width and decimals as a failure message also runs as one long line, probably past the column limit. The other test files show the same pattern. Trailing comments are spaced by hand, using-declarations are not sorted, one-line structs and lambdas are left compressed, and continuation strings are indented oddly. Some over-long lines are left unwrapped while others that fit on one line are split.

I will run the formatter over the test tree rather than touch lines by hand. That way the result matches the configuration exactly and stays reproducible. The one thing to watch is that only whitespace and line breaks change. The case values, the expected booleans and the failure-message text must stay the same, and so must the order of the 12 cases. The existing tests are the check here: they should pass unchanged, and no new test is needed.